The test helper that drives the launcher's windows under Wine has grown past what the end-to-end tests need. Its header repeats a per-command manual that duplicates the code, and the usage text repeats it again. Several commands print lines that exist only for show: a "gone" flag, a "poked" marker, a null box, close timings. Near-duplicate routines sit side by side. I want the probe cut down to what the tests rely on. Each command should keep its behaviour and exit status: 0 when found or done, 1 when not in time, 2 or 64 when failed.

Today the probe has one function per command. Splash waits for the visible TolvarinSplash window and prints its facts. Poke waits for the same window again, clicks at its centre and at a point ten pixels in from its top-left corner, presses five keys and prints {"poked": true}. Gone waits for the splash to vanish and prints {"gone": …}. Answer prints {"box": null} when no dialog appears. Close times the window's destruction and the process's end to the millisecond and prints both. FindSplash and FindMessageBox are the same function with a different class name. The "something is gone" sentinel is written out as reinterpret_cast<HWND>(1) in three places. On top of that, a twenty-line header comment and a usage message in wmain both describe every command.

The exit status is already the real contract. Each command returns 0, 1, 2 or 64, and the tests can branch on that. So I want the extra JSON lines and the close timings gone, and the documentation moved next to each function. The header then only states the general form, `win_probe <command> <argument>`, one JSON object per line, and what the exit codes mean.

Concretely, FindShown(window_class) replaces the two finders, and FindSplash becomes a one-line wrapper for it. A named kDone holds the sentinel HWND, and the gone check, Answer's wait for the box to close and Wait's job poll all use it. Splash takes a poke flag, so splash and poke share one wait and one print. Poke will now also print the splash facts, which is harmless and possibly useful. Poke's second click at the corner goes away; a single centre click plus the keys is enough to show that input does not disturb the splash. ClickAt has no other caller, so its body moves inline. Gone is small enough to be a single WaitFor in wmain. Close keeps the posted and sent variants and the OpenProcess for SYNCHRONIZE, then simply waits on the process and returns 0 or 1. I considered keeping the timings behind a flag, but that only brings back the variant logic I am removing.

A few edge cases need care. Close must still open the process before sending WM_CLOSE, or a fast exit could recycle the id. With send, SendMessageTimeoutW keeps SMTO_ABORTIFHUNG and the same timeout, so a hung window cannot stall the probe. Answer still returns 2 when the box does not close within 5000 ms after Return. A wrong argument count now returns 64 with no usage text, as does an unknown command, since status starts at 64. wcstol on freeze, link or wait arguments is still harmless, because those branches use argv[2] directly.

Other places have to follow. The test scripts that call the probe probably parse some of these lines, such as "gone", "poked", "box": null, and gone_ms and ended_ms from close. They need a look so that they check the exit status instead, and so that they do not choke on poke's new facts line. Whoever relied on the usage text should read the per-function comments instead.

The end-to-end tests themselves are the check. Splash should still report its geometry, gone should exit 0 once the splash closes, poke should leave the splash up, answer should read and dismiss the box, and close and send-close should exit 0 once the launcher ends. A missing window should give exit 1, and a bad invocation exit 64.